Loading and parsing large XML documents is slower than it needs to be. Too much time goes to clearing memory that is overwritten anyway, and to scanning attribute values one character at a time. Parsing should get faster on big inputs with exactly the same results, including for malformed tags and unterminated attribute values.

The element index now allocates its pages without clearing them, and ElementRecord loses its default member initialisers so the pages really are left untouched. That means every record the parser builds has to be zeroed explicitly before use. In XmlParser::run the document record and in parseStartTag the per-tag record are default-initialised, and only some fields are assigned afterwards (length, start, tag lengths). I change both to value-initialise with braces so the parent, child, sibling and level fields are zero again. I still need to check any other place that builds an ElementRecord by default.

The attribute value loop stops at either the matching quote or a "<". I replace it with the shared findEither helper, which compares eight units at once under SSE2 and falls back to the same loop otherwise. It returns end when nothing matches, so the pos >= n check for an unterminated value still holds. Tests should cover a quote or "<" found at each position within a block of eight, values that run to the end of the text, and records whose unset fields read back as zero.